The command-line tool has no way to see what actually passes over the bus. It also cannot be silenced for scripts. Users want a switch that logs every transaction to standard error. They want another that drops the connection line and progress while still reporting errors. Separately, the tool's messages are fixed in Russian and should follow the user's language.

CliOptions today carries the address byte, the output format and watch, but nothing for verbosity. I want two booleans, verbose and quiet, both defaulting to false. The option table sets them through rows available to every command except list, with -v and -q as the short forms. They are independent flags, so "-q --verbose" sets both. Quiet only drops the connection line and progress, and the transaction log goes to standard error, so the two don't conflict. The test's Fields and Defaults maps need both keys. Its old "unknown long option" case used --verbose, so it needs another unknown word, such as --loud.

The parser's error strings are moving to gettext, so the comment on ParsedCommandLine::error saying "in Russian" becomes wrong. It should say the error is in the user's language. Tests run under a fixed English locale by default so they read the same texts on every machine. They should check that -v and --verbose each set verbose, and that quiet and verbose combine.